The skin manager works out a control's numeric id from its object name using a private helper of its own. Skinned dialogs elsewhere need the same lookup. One shared definition of that rule is wanted, so that tooltips and control ids cannot drift apart.

Right now TranslateDialog calls a file-local ControlId. It reads objectName() with toUInt and returns 0 when the name is not a plain unsigned number. That id then goes to ControlTip, and any non-empty tip becomes the widget's tooltip when withTips is set. The rule is simple, but it sits in an anonymous namespace, so no other code can reuse it. The skinned dialog base I am adding will probably need to map controls to ids too. Copying the logic there would leave two rules that could quietly diverge.

So I am deleting the local helper and calling a shared ControlIdOf. I still need to confirm that ControlIdOf keeps the same contract: a non-numeric or empty object name gives 0, so ControlTip(0) should simply return nothing. A test should check three things: a control named with digits gets its tip, a control with a non-numeric name gets no tooltip, and behaviour with tips turned off is unchanged.